The simulator's report log describes inbound messages for its trace through a helper from the simulator's inbound module. Other parts of the simulator describe messages through their own routes. Trace lines should come from one shared description of the wire format, so every component describes a message the same way.

Today CReportLog::OnMessage counts the message, tallies it by kind, and appends the kind to the capped sequence. When a trace sink is configured, it writes "in  #" followed by the running count and DescribeMessage(m, n). That helper comes from sim/inbound.h. Meanwhile the pedal model's Describe and the trace reader's Describe are moving onto wire::Describe from sim/wire.h, and the fault rules and device core are moving their byte building and field reads onto wire helpers and the message table. If the report log keeps the old include, it is the one place still tied to inbound.h, and its trace text could drift from what the rest of the simulator prints.

So I swap the include for sim/wire.h and call wire::Describe(m, n). I rely on the default sender argument here, since these messages come in from the updater. Counting, the sequence cap and violation handling stay as they are. A test should check that a traced inbound message reads exactly like wire::Describe's output for the same bytes, after the "in  #N " prefix. Whether anything else still includes inbound.h needs a look.